The R410A diagram quiz test checks only one pixel per state: the pixel that holds the exact state. On screen, though, the chart draws a state on a line several pixels wide, the saturation dome or an isotherm, and a trainee may point at any pixel of it. The test should prove that every pixel the chart draws for an asked state scores, at both screen sizes. It should prove that the scoring window is tight, with its edges scoring and a hundredth beyond them failing. It should also confirm that each expected answer is either the course's published value or the chart's own reading of the state.

Today the test EveryStateReadWhereTheChartDrawsItScores computes, for each state a question asks about, the one pixel that holds it on the exercise's scale. It hovers that pixel, parses the enthalpy from L_Enthalpie, and collects those readings at 15 and 12 twips a pixel. It then requires each reading and a hardcoded expected answer to score, and values 0.02 beyond the span's tolerance to fail. That has two gaps. A trainee following the blue dome or a red isotherm does not land on that exact pixel: the line is antialiased and several pixels wide, and its neighbours read a kJ/kg or two apart. The test also never shows that the window's edges themselves score, only that something past them fails. The scoring data in the Cas table has been widened to cover these pixel runs, so the test has to exercise exactly that.

I want the test to look at the actual chart pictures: DiagR410A.JPG at 100 % and DiagR410A_125.JPG at 125 %. I will assert each width against 11987 / tpp so that a wrong picture fails loudly. On the state's row I take the run of line pixels through its pixel, using the shared course helper and its bleuDome and rougeIsotherme predicates. The R134a test already has that helper, so I share it through diagrams/chart_pixels.h and do not copy it. I allow a reach of 2 pixels because an exact state can fall on the smoothed edge of its line. I read every pixel of the run and keep the minimum and maximum, merged across both sizes.

Not every state sits on a followable line, so each Etat carries a Ligne. Bubble and dew states are Dome. A (p, t) state is Isotherme only when t is a whole multiple of 10, since those are the drawn isotherms. Anything else, and the two-phase states of question 4, are Aucune: they lie between lines, or on a dashed vapour-fraction line that the plateau covers at that row. For Aucune I keep the single pixel, as now. For the two-state questions the differences must stay honest. The low end is the first state's minimum minus the second's maximum, and the high end the first's maximum minus the second's minimum.

The expected answers stop being a table inside the test. I take attendu410A(q,c).attendu and require it to equal either the published course value or the floor-based reading of the exact state(s). Both the publies table and tolerancesPubliees move out as file-level data. This pins down the rule that an answer only departs from the course where the course lay beyond its own tolerance. Some published values, for instance in question 2, do differ from what the old hardcoded expectations held.

For the window, I require every integer from the lowest drawn reading to the highest to score. The outer bounds are the lower of the answer and the lowest reading, and the higher of the answer and the highest reading. I scale them by the published tolerance, E times mb plus ab below and E times mh plus ah above. Then I check that the edge plus 0.01 scores and minus 0.01 fails at the bottom, and the mirror at the top. I do this arithmetic in float, the type reponseJuste410A takes, so the hundredth margins stay meaningful.

I will add SCOPED_TRACE for the size and for each case, and put the drawn range in the final messages. An ASSERT fires if no line pixel is found near a state that should be on one, which would mean the scale or the colour predicates drifted. I need QImage and climits for the sentinel bounds. The Cas lue pairs elsewhere must match what these pixel runs read.